What the last decode produced is spread across loose fields on the session: the shown code text, the binary text, the error lines, the group number, the run carry, the waveform marks and the demodulation burst figures. It is also unclear which of these fields belong to the same press. The "It not this format" note is mixed into the binary text. Callers such as the command-line press printer and the fallback to another catalogue format read these fields one at a time. All results of one capture's decode should live together as one coherent record. Then every reader sees a consistent view, and a fresh decode resets it cleanly.

At present the listen path reads `s.tHCode` for the code lines and `s.ErrRcd` for the errors. `printPress` prints them as JSON arrays or as indented text. `decodePress` counts a press as clean when `tHCode` is non-empty and `ErrRcd` is empty. Otherwise, when no format was given and `alsoFits` finds a row, it keeps a copy of `ErrRcd`, switches the irtype, redecodes and re-appends the lines that start with `captureSource`. The trouble is that these fields, along with `tBcode`, `GroupNo`, `RunCount`/`FirstCustomerBit` and `wave.marks`, are separate session members. Nothing ties them to one press, and `tBcode` doubles as a carrier for the "not this format" message.

I'm gathering them under `s.last`. The shown code goes to `last.decode.shown` and the errors to `last.errorLines`. The binary text, the group number, the carry and the burst figures also sit under `last.decode`, the marks go to `last.marks`, and `notThisFormat` becomes a flag. The binary view is then composed by `binaryShown()` instead of being overwritten with a sentence. `decodeCapture` resets binary, shown and the flag in one place. I could rename the fields in place instead, but that leaves the sentence-in-binary hack and the scattered resets. A single struct also lets the decode settings take `last.decode.carry` whole.

In this file the change is only a matter of reading and writing the new names. The JSON and text output and the cleanliness test stay semantically the same. The device-reported lines carried across a redecode now land in `last.errorLines`. Other places have to follow: the error-record writer, the catalogue search, the main window's refresh and error-line lookup, the waveform widget taking the marks, and the test decode helper. A test should check three things. The JSON "errors" array and the "error:" lines match `last.errorLines`. A fallback redecode keeps lines prefixed by the capture source. After a "not this format" search, the binary pane still shows the note while the decoded binary stays empty.